When the keyboard leaves this program's windows for another program's window, nothing reacts. The active window keeps an active caption, an open menu stays open, and the window never learns it lost activation or focus. Windows programs rely on all three.

The display event enum covers mouse, key, place, close and the keys held when the keyboard arrives at a window. Nothing marks the display handing the keyboard to a window, or taking it away to another program. So activation is tracked only between our own windows. A user switching to another application leaves our state claiming we are foreground. Menu mode and any capture linger, and the caption stays drawn active. I add Focus and Unfocused kinds to DisplayEvent. I also declare a LeaveForeground routine beside KeysHeldOnReturn and HandOverInput, in the same style as their comments.

Unfocused is only for a move to a window outside the program, or to none. A move between two of our own windows must not trigger it, or we would deactivate and reactivate needlessly. The routine ends menu mode first, closing an open menu and cancelling capture. Then it sends WM_NCACTIVATE, WM_ACTIVATE with WA_INACTIVE and WM_KILLFOCUS to the focus window, and redraws the caption inactive. The backend that translates display events still needs to produce these kinds, and the dispatcher needs to call the routine. Tests should check the message order, that an open menu closes, and that a switch inside the program sends none of this.